The side-bar command calls a method that takes two bare booleans, a "toggle" flag and a "show" flag. Call sites like passing true and false, or false and a setting, are hard to read and easy to get wrong. The docs bar right next to it already uses a named Toggle/Hide/Show mode. Both bars should be driven the same readable way: toggle, force hide, or force show. The behaviour at startup and from the side-bar command must stay exactly as it is now.

Today `toggleSideBar(bool toggle, bool show)` flips the "SideBar" band when `toggle` is set and otherwise uses `show`. The window command calls it with true and false to toggle. `MainWindow::load` calls it with false and `showSideBarAtStartup` to force the saved state. `toggleDocsBar` already takes a `DocsBarMode` enum with Toggle, Hide and Show. The side bar needs the same three cases, so keeping two booleans only adds a meaningless combination and unreadable calls.

I could add a second, side-bar-specific enum next to `DocsBarMode`, but that would duplicate the same three values. Instead I'll rename the enum to a general `BarMode` and have both methods take it. In `toggleSideBar` the `on` value becomes `!bandVisible` for Toggle, and otherwise `mode == BarMode::Show`. That keeps the old result for every meaningful input. In `load` the startup flag maps to Show or Hide. The header comment also needs rewording, because it no longer belongs only to the docs strip.

The rename breaks every `DocsBarMode` use. In this command table that means the ToggleDocsBar, DocsBarOn and DocsBarOff bodies, and the SideBar body switches to `BarMode::Toggle`. Other references to the old enum or the two-bool signature probably exist elsewhere and need a search. A test should check three things for the side bar. Toggle flips band visibility and the `drpfullSideBar` check. Show and Hide force the state whatever it was before. Loading with the startup option on or off leaves the band matching it.